The CLI gains IMAP options for accounts, such as --folder, --junk, --screen-days, --delete-for-good and --move-to-junk. Nothing today checks that each option a command accepts is also documented. An option can be added to a command's synopsis and still be missing from that command's help text, from the man page, or from the shell completion. Users would then find options they cannot discover or tab-complete. I want a test that fails whenever any option in any command's synopsis is missing from one of those three places. That keeps the docs and completion in step as the option list grows.

The help tests already run each listed command through "help <name>". They check that it exits with status 0 and that the output has a second paragraph longer than 40 characters, and that is all. Cli::synopsis(name) gives the options each command takes, so it is the natural source of truth. The account command now takes several IMAP-only options. Forgetting one of them in the man page or completion file would go unnoticed. I'll add a test to TestCliHelp that walks listedCommands(), pulls every --option out of the synopsis with a regular expression, and looks for it in three places: the help body after the first blank line, the man page, and the bash completion file. It reads the two files through VEXILO_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. It needs QFile, and it calls qFatal if a file can't be opened.

Plain substring matching is not enough. The man page writes hyphens as "\-", so I replace those with "-" before searching. Also, a short option such as --check would falsely match inside --no-check, and --move would match inside --move-to-junk. So I build a per-option pattern. The character before the option may not be a letter or a hyphen. The character after it may not be a letter, a digit or a hyphen. Start and end of text count as boundaries.

This is a single-direction check. The synopsis drives the test, so stale options left over in the docs won't fail it. That seems acceptable for now. Each failure message names the command, the option and the place where it's missing, so a developer adding an option knows exactly which file to update. The IMAP options will likely need man page and completion entries written at the same time as this test goes in.